The data grids can only be worked with the mouse. A double-click opens a cell's editor or does the window's own action for that cell, and a right-click brings up the pop-up menu. None of this can be reached from the keyboard. Return, Enter and F2 do nothing useful on the current cell. Typing on an editable cell does not start editing it. The Menu key and Shift+F10 do not open the pop-up menu. Tab moves among cells instead of on to the window's next control, which matters in windows that hold two grids. Keyboard users need all of these to work.

Today the grid sets NoEditTriggers and emits cellDoubleClicked only from mouseDoubleClickEvent. It also emits a generic mouseReleased(button, globalPos) from mouseReleaseEvent and from the header viewport's event filter. Every window then connects to mouseReleased and filters for RightButton itself before calling ShowPopupMenu. The keyboard has no route to either action. Rather than have each window listen for keys, I'll make the grid's signals mean the action itself. cellDoubleClicked is also emitted for the current cell on Return, Enter or F2. mouseReleased becomes popupMenuRequested(globalPos). It fires on a right-button release, and also on Menu, Shift+F10 or a context-menu event, placed over the current cell or at the grid's corner. RecordGridWindow and FrmQua then connect straight to ShowPopupMenu.

Typing is harder. The grid can't know which cells a double-click would edit, and for other cells a double-click means something else. So the window provides a setTypingEdits predicate. A printable key (a space counts, but not with Ctrl, Alt or Meta) only goes to cellDoubleClicked on a cell the predicate approves, and the character is then passed into the editor that opened. With no predicate set, typing does nothing. Keys that come back from an open editor, such as an ignored Return, belong to the editor and must be left alone. A grid whose double-click or popup signal has no listener leaves the keys to the view and its window, so Return still reaches a dialog's default button. That is why I'll check the signal's receivers through QMetaMethod. Keypad Enter carries KeypadModifier, so I'll mask that off. I'll also turn off tab-key navigation.

The tests should cover these cases. Return, Enter and F2 each emit one double-click at the current cell. Typing on a non-editing cell emits nothing and opens no editor. Typing on an editable cell opens the editor holding what was typed. Menu and Shift+F10 ask for the popup over the cell. A left double-click asks for no popup, while a right-click on either the viewport or the header does.